When the size limiter on the postgres store tries to drop a partition that another session holds locked, the run should not wait forever or fail without saying why. It should leave that partition and all its logs in place, say which partition it left, why and which process holds it, and report that the limits were not met because partitions are left for a later run. The run should stop there and not keep waiting on the same lock. Tests should also cover logs older than every partition, which sit in default partitions and have to go in batches, oldest first.

In EnforceWhole the limiter takes the excess, drops the parts ending before the cut whole, deletes older rows that sit elsewhere in batches, and measures again, for at most kRounds rounds. It measures bytesBefore before any vacuum. That makes the numbers drift, because a partition's first vacuum adds its free space and visibility maps to its size. So I run Release() before the first measurement and again after each batch delete that was not interrupted, and I count a failed release as an interruption. When DropWholeParts cannot lock a partition it gives back warnings. If the limits are still exceeded after such a round, another round would only wait for the same locks again. So in that case I return Unmet with "partitions that could not be dropped are left for a later run", not the generic interrupted reason.

The tests need two things. First, for postgres, the "half the size" test should insert two logs with created_at 1000 and 2000 before it runs. These are older than every partition, so they land in default partitions, which never drop whole. Being the oldest, they have to go first in batches, and the ordering check then covers that path. Second, FloorAndDryRun gets a lock scenario. A separate pqxx connection takes ACCESS SHARE on the oldest log's partition, found through tableoid::regclass. Then storage runs with --max-size 1, --busy-timeout 1 and --lock-timeout 20.

The test should check that the reason contains the new phrase. The warnings should be exactly two, in order. One names the partition, the --busy-timeout of 1 s and the holder's backendpid. The other is "size limits not met: " followed by the reason. The partition's row count should not change, which shows that nothing was deleted from it row by row. The warning text comes from code outside this file, so its exact wording still needs checking against what DropWholeParts emits.